When a sweep is shown at the antenna and points lie beyond the feedline's loss, those points drop their meter values. The CSV writes empty fields for them. A file or memory loaded back then has nothing to show. The meter's readings should survive in the record and the CSV, so nothing measured is lost.

Today a point beyond the feedline's loss has its reading cleared and is marked skipped with BeyondFeedlineLoss. Because the CSV writer only looks at point.reading, such rows come out as a frequency, empty fields and the reason. Other code will start keeping the meter's values in a separate meterReading field, next to the skip reason. SweepRecord then needs a way to tell whether any measurement exists at all. hasReadings only sees values at the shown plane, so I want hasMeasurements, which counts either field. That lets a memory with no antenna value at any point fall back to the meter plane instead of coming up empty.

Keyed counts have the same gap. The summary's local keyedPoints counts only points with `taken`. A beyond-loss point no longer has `taken`, yet the meter did read it. So I move the count into SweepRecord::keyedPoints and have it count those points as keyed too. The summary can then call it and drop its own copy and its algorithm include. Tests should pin the round trip: the CSV read back keeps skipped as BeyondFeedlineLoss and holds the meter's reading.